Calibrating a positive film (TUNE) today tunes only the colour exposure. When infrared cleaner scans are turned on, the infrared exposure should also be tuned as part of the calibration. An infrared exposure tuned under an earlier calibration must not survive a new one, because it no longer fits the new calibration.

Right now LUM_Tune checks the holder position, runs RunTuningStages(speed), and on success clears g.neg_mode and calls NoteCalibrated. Nothing here touches infrared. With the new cleaner settings (the "ir" word, the infrared option), a frame scan may want an infrared pass. That pass needs an exposure that matches the current calibration. A stale one from before would be wrong. So I drop any infrared tuning up front, before the stages run. That way a failed retune also leaves no stale value behind. I turn the condition into a block with an early return on a non-zero stage result, which keeps the failure path as it was.

After NoteCalibrated, I call TuneInfrared(speed) only if InfraredPassWanted(Cleaner()) says so. The infrared step then builds on a complete colour calibration. LUM_NegTune gets the same treatment, and SetDefaults also forgets the infrared tuning. A test should check that a failed tune leaves no infrared tuning, and that the infrared tuning runs only when it is wanted.